DecodeResult currently signals success as an empty value and failure as a present one, so `if (auto err = ...)` means "if something went wrong". That reads backwards next to ReadResult and most result types, where a truthy result means success, and it makes call sites easy to misread or get wrong. I want DecodeResult to follow the usual convention: truthy on success, falsy carrying the error on failure. Decoding behaviour, error messages and every decoder's outcome must stay exactly the same. Only the meaning of the result's truth value changes.

Today every decoder in this file returns `std::nullopt` to say "decoded fine" and `decode_error(...)` to say "failed". Callers propagate with `if (auto err = decode_variant(...)) return err;`, so a present value means an error. The same pattern appears in `decode_unit_variant`, in both branches of `read_record_impl`, and in the engine decoders for `IntentCategory` and `RiskLevel`. The helper `unit_content` also returns `std::nullopt` when the content is absent or null. DecodeResult is probably an optional error type today, and that inverted sense is what I want to remove.

The fix is to redefine DecodeResult, probably as an expected-like type with a void value and the existing error as its error. Default construction then means success, and `operator bool` is true on success. `decode_error` has to build the unexpected state instead of an engaged optional. Because that definition lives in a header, the header and `to_read_result` also need a look so they accept the new shape. `to_read_result` should turn a failed DecodeResult into a failed ReadResult and otherwise move the value through. I could keep the optional and add a wrapper or a naming convention, but that leaves the confusing truthiness in place. Switching the type fixes the meaning at the source.

For the success path, every `return std::nullopt;` becomes `return {};`. That covers the string, bool, both integer branches, the JSON value and object, UtcTime, variant and record decoders. Propagation becomes `if (auto r = ...; !r) return r;`. Naming the variable `r` rather than `err` matters, because the value now holds an error only when it is false. In the engine readers I am renaming `err` to `decoded` for the same reason. They pass it straight into `to_read_result`, so only the name changes there.

The dangerous edge is a call site I miss. `return std::nullopt;` will stop compiling once the type changes, which is a helpful signal. `if (auto err = f()) return err;` still compiles against a type that converts to bool, but its meaning flips. It would return early on success and fall through on failure, silently. So I have to grep every use of DecodeResult across the project, not just this file and the engine file. That includes any record read callbacks passed into `read_record_impl`, since `read(ctx, i, ...)` returns the same type. I also need any test helpers that check results, and every spot that tests a result's truth value.

The behaviour of the decoders themselves should not move. The duplicate-field check via the `seen` bitmask stays the same. So do the missing-required-field path in array form, the `fewer elements in array` length error, and the unit-variant rule that content must be absent or null. Integer range checks against `numeric_limits<T>::max()` also stay as they are. None of these change beyond how they report success.

Tests should pin down both polarities. A valid string, bool, integer, time and record should each produce a truthy result. Each failure case should produce a falsy result that still carries the same message text: wrong type, out-of-range integer, unknown variant name, a unit variant with non-null content, a duplicate field, and an over-long array. For the engine, `read_authorization_request` and `read_policy` should return a successful ReadResult for good input. They should return the decode error unchanged for bad input, which confirms `to_read_result` maps the new type correctly.